When the attribute structure dialog opens an attribute.def whose existing values the editor would not accept if typed, a save can get stuck or damage those values. The values include a table name longer than the limit, a table description with commas, negative field numbers, and field names that are not valid GBK (two of which can look the same on screen). Values the user never touched should be written back exactly as they were read, byte for byte. Only text the user actually types should be checked against the naming and length rules.

Right now a grid cell holds only its decoded display text. At save time that text is encoded back to GBK and checked against the text rules. Two problems follow. First, a legacy value that breaks a rule, such as a table name over the limit or a description containing a comma, blocks the save even though the user never touched it. Second, bytes that are not GBK decode lossily. Two different field names can then show the same text, and re-encoding cannot tell which bytes belong to which row. The fix is for each cell to remember what it was filled with: the shown text and the original bytes. When a cell's text still matches what it was filled with, the kept bytes are written unchanged and the value counts as untouched. Only an edited cell, or a cell that never had kept data, is encoded and checked.

Copying matters too. Adding a field copies the selected row, so the copy has to carry the source cell's kept data. Otherwise the duplicate of an odd field name would be re-encoded and turned into different bytes. I thought about keeping a side table keyed by row, but storing the data on the cell itself survives row inserts with no extra bookkeeping. The table name box needs the same treatment so that an over-long name read from the file passes untouched.

The test builds a definition with a 37-byte table name, a description "x,a b,c", numbers -1 and -2, and two non-GBK field names whose grid text compares equal. It selects the second of those rows, adds a field, saves, and checks three things: no message appears, the dialog closes on OK, and the file comes back byte for byte with the duplicated row. It then reopens the file, types a 38-byte name, and expects exactly one message, the "表名不能超过35个字节" complaint. That shows typed text is still judged.